The metric table page is the only analysis page that can ask where to save a comma-separated export. Other analysis pages, starting with the target diagram's category table, also need to save their tables as text. They need the same dialog: it remembers the last folder, adds a default "txt" suffix and follows the current language. Tests also need a way to skip the dialog on those pages.

Today TFormGraphMet owns everything for asking where to save. That is AskSavePath, the injectable saveDialog_ with SetSaveDialog, the lazily created SaveDlg QFileDialog and the kSuffix constant. The dialog is built once so it remembers the last folder. Its name filter is reset from language_.GetStr(35310) on every run, and a cancel or an empty selection returns an empty path. The target page now needs the same thing for its category export. Copying this code would give each page its own dialog and its own folder memory, and a second test hook to keep in step. So I am moving all of it up into the TFormGraph base. AskSavePath becomes protected, and SetSaveDialog and PathDialog become public. saveDialog_, SaveDlg and kSuffix go into the base. The metric page keeps only FileExpSbClick and WriteCsv, and drops its QFileDialog, QString and functional includes.

The behaviour has to stay exactly as it is. The test hook is checked before any dialog is created. Cancelling still gives an empty string, which FileExpSbClick already treats as "do nothing". The metric export tests should still pass unchanged through the inherited SetSaveDialog. A new test should set the hook on the target page, press its export button and compare the written file against the table's CSV.